When a save is refused and the program then asks a follow-up yes/no question, a user who presses Enter, Enter has already dismissed the message and then answered the question with whatever the question's default button happens to be. Today every such question defaults to Yes. For a question like "leave without saving?" that throws away the user's edits. Questions where Yes loses work should default to No, so that Enter keeps the screen and the edits. The end-to-end tests must be able to show this the way a user meets it: real boxes, real Enter presses, with pictures taken along the way.

The real dialog, `QtDialogs::confirm`, always makes Yes the default button. That means Enter on any question answers yes. On screens where a refused save is followed by "保存せずにメインメニューに戻りますか？", Enter leaves without saving and the edits are lost. The interface should let each caller say which answer Enter gives. So `confirm` gains a `DefaultAnswer` argument, and `QtDialogs` sets the No button as default when it is `NoByDefault`. `ScriptedDialogs` records the default answer, and `questionsNoByDefault()` lets unit tests check it. Every `Dialogs` implementation has to follow the new signature, and that includes the test helper `RealBoxes` in this file.

Until now, `RealBoxes` shows messages and errors for real and presses OK on them by calling `box->accept()` from a timer. Questions never reach a real box, because it hands `confirm` straight to the scripted dialogs. That is fine for checking wording, but it cannot show what the Enter key does. The default button only matters on a real `QMessageBox`. Accepting a box programmatically skips the default-button logic entirely.

I add an opt-in mode, `answerWithEnter`. Once it is switched on, `confirm` goes to the real `QtDialogs` and records what was asked in `asked()`: the text, the default answer and the answer given. The timer then stops calling accept and sends `Qt::Key_Return` to the box's window instead. Messages get OK and questions get their default answer, just as they do for a user. The mode is opt-in so that existing tests keep their scripted answers. With a picture tag, each box is saved as e2e_<tag>_box<n>.png before Enter is pressed. The numbering uses `m_pressed` after its increment, so the pictures count from 1 in the order the boxes were pressed. Those pictures show which button was highlighted.

There is a subtlety. Without a tag the `onScreen` call is skipped, so no picture is taken. Whether the question box has a window handle by the time the timer finds it depends on it already being shown. The existing timer logic already waits for a visible box before it counts a press, so I keep that guard ahead of the new branch.

To drive a realistic refused save I need to type into grid cells the way the keyboard does. The settings end-to-end test already has a local `typeInto` for this. It types ASCII key by key, with the first key opening the editor. For Japanese it presses F2 and sends an input-method commit. Return then closes the editor. I move it here as `typeIntoCell` so the roster test can share it. That needs `platform/ui/grid.h` and `QInputMethodEvent` here, and the settings test switches to the shared name.

The new roster test should fix the complete sequence. It renames one student and types "abc" into another's mixed number, then presses save. Two boxes get pressed. Exactly one question is asked, with that exact text, `NoByDefault` and answer false. The screen is still open, the main window is hidden, the rename is still in its cell, and the roster file is byte-for-byte unchanged. After mending the number to 3, the save stores both the name and the number. In the settings unit test, the too-long name now produces a no-by-default question naming the value and the limit, instead of an error.